The COM-style objects the host hands out carry the same boilerplate in several places: the plug-in, the Linux device interface and the test fixture's interface. Each one has its own AddRef and Release counting, and the interfaces also have identical "no other interface" query functions. These copies can drift apart. Each object type should share one definition of this behaviour, and what callers observe must stay the same.

Today PlugInAddRef increments HostPlugIn::references. PlugInRelease decrements it, deletes the plug-in at zero and then decrements gRegistryLivePlugIns. The Linux and fixture interface objects do the same thing with their own records, but they call HostRegistryInterfaceDestroyed. Their InterfaceQuery functions null *ppv and return E_NOINTERFACE. All of these objects are records that start with the table pointer and then hold a references count. So I can put templated add/drop helpers in the shared header, keyed on the object type, with a "gone" callback that runs after the delete. I keep the existing order: delete first, then update the counter. The query stub becomes one non-template function defined next to HostRegistryInterfaceCreated. The plug-in keeps its own PlugInQueryInterface because it does return an interface.

A plain function pointer for "gone" is enough, which means the plug-in needs a small PlugInGone wrapper. The fixture's Release still bumps releases and adds releaseExtra on every path, the last one included. It has to read state before dropping the reference, because the object may be deleted by then. Tests should confirm that the live plug-in and interface counts return to zero after the final release. They should also confirm that the fixture's Release return values still include the extra.